Today, lining up a series of single images (the frames of a wobble or lenticular picture) with automatic alignment works only through a saved multi-conversion recipe. The command-line batch mode handles left/right pairs only. I want a command-line way to give a folder or list of frames and get each frame back aligned, all cut to the part every frame shows. It should offer the same three choices the recipe offers: against the first image (with its CSV of shared points), one by one from the middle image, or one by one from the series' mean. Scripts should be able to do what the recipe does, with no GUI.

The option parser knows --batch, --recipe and the per-pair options. Nothing in it lets a user ask for a series alignment. The series machinery already exists: a SeriesAlignRun with a kind (FirstImage or Chain) and a fromMean flag. Today it is reached only through SeriesAlignRunFor from a recipe. So I need a new option, --align-series KIND, which takes exactly first, one-by-one or one-by-one-mean. Any other word is a usage error naming the word. I map these onto FirstImage, Chain, and Chain with fromMean. The option implies --batch, so it goes through the same batch validation and input gathering instead of a separate path.

Some checks belong in ParseCliOptions. Each image is written alone, so an arrangement (--mode), an anaglyph, --input-format or --recipe makes no sense and should be refused. Stereo container formats (mpo, das, jps, stj) cannot hold a single frame, so --format with any of them is refused, compared ignoring case. These errors come after the general batch checks, so the one-file operations still get the existing message. There must be at least two images, but that can only be known after folders are expanded. That check belongs in the batch runner, after InputFiles and before the output folder is created, and the runner should also fail when no files are found. The files must be sorted by name, ignoring case, because "in name order" is the user's contract. The header text is shared with the recipe path, so I pull it into SeriesAlignHeader and use it from both. The usage text needs a paragraph explaining the three kinds.

Tests should check that each bad case exits with status 2: an unknown kind, a single file, --format mpo, and --mode sbs. A working run should use three shifted frames with one-by-one. Every output should have the same size, the middle frame should only be cut, the log should start with the shared header, and no .csv report should appear, since that report belongs to the first-image kind only.